LessonForm currently exposes all of its controls and menu items as public members, so any code in the program can reach in and change them. Only the tutor that wires and lays out the window and the lesson-screen role that places controls for the lessons should be able to touch them. Everything else should see only the small public interface, such as lesson lookup by code and the arrow.

Today the class has an odd layout. There is a private section holding only form_, then a public block holding every PictureBox, button and MenuItem reference, then lesson_item, the mnu_circle and mnu_mixed arrays, and finally a private block with arrow_. Setting mnemonics and writing screen-reader descriptions are free functions in an anonymous namespace in the source file. They take a LessonForm& and poke at its public members, and they are the main reason the members need to stay public there. I plan to move lesson_item up into the real public interface and make everything from form_ down private. I will grant friendship to Tutor and LessonScreen, since those are the two roles meant to reach the controls. Other users probably exist, and I still need to check every reference to the mnu_ and cmd_ members outside these classes.

The free helpers become private member functions, set_mnemonics and describe_controls, and the constructor calls them on itself. Their tables and text stay the same, so the keys and descriptions don't change. I am choosing friends over a wide set of accessors because the tutor touches dozens of controls, and per-control getters would just bring back the exposure. The build itself is the main test: any stray outside access should fail to compile. A behaviour check that mnemonics and descriptions still match would catch mistakes made while moving them.